The wash window keeps a method, GsImage, that rebuilds the current frame from the stored bar spans. Only tests use it, and it shows what the form thinks it drew, not what reached the window system. Checks against it can pass while the screen is wrong. It also duplicates painting code in production. The wash window should drop it, and the tests should judge frames only by the backing-store pixels the window hands to the window system. Both the wash-window tests and the wash-session tests need that same view, so it should be written once.

In this test file each frame is checked twice. One check uses Physical(form->GsImage()), which is the span-painted image with its ratio reset to 1. The other uses OnScreen(*form), which first flushes pending UpdateRequest events and then copies the backing store's paint device as RGB32, provided that device is an image. GsImage is rebuilt from ShownSpans, so it always agrees with the form's own bookkeeping. It cannot catch a missed or clipped repaint. OnScreen is the check that matters. Because GsImage is going away from TWashForm, every use of it here has to go too.

The wash-session tests now also read pixels back, through OnScreen(*(*WashWindowList)[i]), so the helper cannot stay private to this file. I am moving OnScreen into a shared test header, onscreen.h, and including it in both files. Physical only served the GsImage comparisons, so it goes away with them. ShowsExactly compares in place and stays as it is.

Some facts used to come from the bitmap and now need another source. The first-show test checked depth 32, the ratio, and the size of GsImage. Instead I check that form->devicePixelRatio() equals the monitor's ratio, and I build the black reference image from monitor->geometry().size() * dpr. OnScreen always converts to RGB32, so a separate depth check would prove nothing. The per-frame sequence test used GsImage().size() as the size for Expected; that now becomes OnScreen(*form).size(). The same applies to the 1920 × 1080 guard that decides whether the repaint-region test calls QSKIP. The later test that expects a black window before the next frame compares OnScreen against the black image instead of Physical(GsImage()).

One edge case matters. OnScreen returns a null image when there is no backing store or the paint device is not a QImage. With GsImage gone, that null image would give the sequence test a size of 0 × 0, so frames would be compared against empty images, not failing loudly. The first-show test still compares OnScreen against a full-size black image, so on a platform without an image backing store it fails. That probably acts as the gate, but I want to confirm the sequence tests cannot pass vacuously. The same question applies to the skip guard: an empty image does not equal 1920 × 1080, so that test skips, which is acceptable there.

After this, every assertion about a frame goes through what the window system holds. The first show must be exactly black at the monitor's physical size and ratio. Each frame in every sequence must equal Expected at the backing store's size. The session test has to confirm that every wash window shows its expected frame after a tick. I should also build and run the session tests, since they now depend on the shared header too.